Several sources no longer match the project's formatting style. Some lines run past the column limit, including port-component declarations, CUSE port code and application start-up calls, and some include blocks are out of alphabetical order. I want the affected files brought back into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic itself is fine. ChoosePortComponent still picks pty, cuse or the default chain from QXM_PORT_KIND. FirstThatServes still tries the makers in order and collects each reason into the error. The code simply drifted from the style the formatter enforces. Declarations like PortClassMaker and ChoosePortComponent, the error-string concatenations, the CusePort constructor initializer and the lambda passed to MayTakeOverName all exceed the line limit. The include lists in the app and CUSE port sources are not sorted: private_profile comes before ports_directory, and the vsp headers are mixed in among the platform ones. Rather than fixing a few lines by hand, I'll run the formatter over the affected files so every wrap and sort follows one rule and the next run produces no changes.

Since the edits are purely mechanical, the existing tests for port selection and CUSE ports should pass unchanged; no new test is needed. Two things need care. Reordering includes could expose a header that depended on an earlier include, so a full build has to confirm each header still stands on its own. The formatter also reflows comments, so I need to reread the QXM_PORT_KIND table at the top of the header afterwards, because the line wrapping can merge its aligned rows.